During the disk speed test, the window freezes for the whole time the test file is being written. Because it answers nothing in that time, the desktop can mark it as not responding and offer to kill it. A screen reader cannot read it either, and a close request is only acted on after the write ends. The window should stay responsive during the write, and closing it should end the test cleanly. The measured time should stay honest, and keys typed during the write must still not close the result box unread.

Right now RunDiskTest pumps pending events once, starts the clock, opens the file, and calls WriteRecordExtending in a single blocking call. Only after that does it read the clock again, drop cached pages and discard type-ahead. The write can take a long time, and during it the thread never looks at its queue. That explains the hung-window marking, the silent screen reader, and the close arriving late. The write is the part being timed, so a worker thread that changes when things reach the device is not attractive. Instead I let the file layer write its zeros in flushed 1 MiB pieces and call a callback between pieces. From there I call a new Platform::KeepWindowAnswering, which serves paints, pings and close requests but acts on no keys or clicks. On Win32 it drops input as it comes, because a title-bar click or F10 would start a modal system loop and hold up the write. On Qt it processes everything and counts on the core ignoring input.

The callback returns !unloaded_. A close during the write stops it, and I return at once, since the unload removes the file. A writing_ flag marks the span between the clock readings. I clear it when the write stops early, after DiscardTypeAhead, and in the catch block, so other code can tell it is mid-write. Before the timed span I call WaitForScreenReader, so a reader gets to speak the progress label without adding to the figure. Then I recheck unloaded_.

Tests should check that the window is served at least once during a long write, that a close in the middle ends the test without creating anything further, and that writing() is false afterwards, including on a RunError.